The line breaker ignores the word joiner (U+2060). Text from a document that uses it to keep characters together can still be split at exactly that spot. This affects two cases: two ideographs on either side of the joiner, and a joiner placed before or after a dash. The joiner should forbid a break on both of its sides, like the no-break rules authors rely on, and it should never be drawn. Breaks elsewhere in the same word, such as an earlier break after a dash, should still be available.

Today the paragraph preparer handles the soft hyphen and the zero-width space as special characters. Everything else goes through the normal path, so a word joiner becomes a glyph in the word. Worse, it does nothing to stop the break that breaksBetween allows between ideographs or after a dash. I want to recognise it in addText, drop it, and remember in a member flag that the next character must not open a break. Before calling breaksBetween(lastChar, c) I check that flag and then clear it, so only the one boundary after the joiner is affected. I could instead patch breaksBetween to look at the joiner, but the joiner is never kept as lastChar, so a flag is simpler.

The side before the joiner is the tricky part. A break may already be pending. If the current piece is non-empty, that break lies before the word being built, not next to the joiner. In "well-known⁠—" it sits after "well-", so it must stay. If the piece is empty, the pending break sits right against the joiner, as in "well-⁠known", so I reset pendingBreak there. The ideographic check is needed in this file and probably elsewhere, so I move it into a shared IdeographicText header instead of keeping a private copy. The header comment should also list the joiner.

The tests should pin down three things. Ideographs joined across the break point move to the next line together. A joiner after "known" still lets "so well-" break after the dash. A joiner right after the dash keeps "well-known" whole. Every case also has to confirm that U+2060 never appears in the text of a run.